The change journal needs to record each set: the instrument's settings as found, what was sent, and what was read back. Today it has no way to get the record as the last read found it. The journal cannot keep an as-found copy once the record has been edited for sending. That copy matters for audit and undo.

The abstract record interface in this file offers Get, Set and Json. Json gives the record as it stands, which after the assignments are applied is what is about to be sent. The typed implementation already keeps a `read_` optional holding what the last successful read produced, but nothing exposes it as JSON. The journal's set watcher wants the found record as JSON so it can take the instrument's identity from it. Rebuilding that from the edited record would mix in the pending changes. So I am adding a virtual FoundJson beside Json. Its default returns an empty string, so other implementations of the interface keep compiling. The typed record overrides it to return RecordJson(*read_), or empty when nothing has been read yet.

The set commands still need a look to make sure they pass FoundJson to the watch's Writing before the write. A test should pin that FoundJson stays empty before any read. It should also check that after a read plus a Set, FoundJson still reflects the read values and not the edited ones.